When the app shuts down and the JACK server does not answer (stopped or stuck), the audio stream is abandoned, but the JACK MIDI ports are still closed normally, and that close can wait on the server for ever, so quitting can hang. The shutdown should let go of those MIDI ports when audio could not close. It should also report how many cycles the JACK server missed during the run.

Today StopStream ends the bounce recording, calls CloseStream, and prints the load meter's description. CloseStream already declines to delete a stream whose CloseWithin(CLOSE_SECONDS) fails, so audio does not hang. But nobody learns that the close failed. App::Clean goes straight on to _controllers->Close(), which closes the JACK MIDI ports against the same unresponsive server. I want CloseStream to return whether the stream really closed, true when there was none, and StopStream to pass that on, also true when no stream ever opened. App::Clean can then call a new Controllers::LetGoOfJackMidi, pulled out of LetGoOfDeadJackMidi without its server-runs check, before Close. I prefer this to having Controllers probe the server itself, because a stuck server may still count as running.

For the xrun report, I read ServerSetsBlockSize and GetXruns before closing, since the stream is deleted or abandoned afterwards. I print only for JACK, because elsewhere GetXruns is 0 and the load meter already counts late blocks. A test should check that a close timeout makes StopStream return false, and that no stream returns true.